Several user-facing Polish texts in the leave report contain spelling mistakes. The filter label in TkadWykazUrlop says "spełniaja" instead of "spełniają". The explanatory notes printed by StartWykazUrlopow say "zaokragleniu" instead of "zaokrągleniu". Similar typos appear in labels and messages elsewhere in the application. They look careless on screen and in printouts, so the texts should be spelled correctly without changing their meaning.

In the leave-list dialog, TkadWykazUrlop builds a label for the filter condition that reads "udzielone urlopy spełniaja warunek". It is missing the ogonek on the final "a". The StartWykazUrlopow report prints a fixed block of explanatory lines through WierszLewo. One of those lines says values are shown "po zaokragleniu do godzin", which is missing the "ą". Both are plain string literals, so I only need to correct the characters. I leave the surrounding wording, the double spaces and the alignment padding as they are. The layout and the printed report stay visually the same apart from the fixed letters.

The printed lines go through QString::fromUtf8. The corrected "ą" must be saved as UTF-8 in the source, like the other diacritics already in those literals. I'm doing this as part of a wider sweep of similar typos in other dialogs and messages, such as "Zarejestowano", "filrem", "Nienany" and "spełniajacych". Any test that matches a corrected message by exact text has to be updated at the same time. I know of one that checks the "Zarejestrowano nowy dokument." prefix. For this file, I'd grep the tests for the old "spełniaja" and "zaokragleniu" forms and update any assertion or screenshot label that still uses them.